A firmware update that breaks off partway, through a lost or swapped reply or a stick pulled out, leaves the device mid-update holding the pages it already took. The next update then appends to them, so the device ends up with the wrong firmware even though the update reports success. A lost write acknowledgement is also handled badly: the frame is repeated at once, and the answers that follow can be credited to the wrong frame. Every update should leave the device holding exactly the new firmware, whatever broke the previous attempt. A lost answer should cost one time-out and one repeat, with no doubt about which frame an answer belongs to.

Today `startUpdate` sends page segments straight away. The only Reset is the one after the last page, and `restartDeadline_` only covers the wait for the device to announce itself after that Reset. Firmware segments carry no page address, and the simulator now models a device that appends what it receives and keeps doing so across a stick reconnect until it is Reset. Any leftover from a broken-off attempt therefore gets the new pages stacked on top of it. The existing refused-page test only checks that 5760 bytes arrived, which hides this. I want it to compare `receivedFirmware` byte for byte against the first 5760 bytes of `sampleFirmware()`.

I can't repeat a segment, and I can't have the engine work out where the device stands, because segments have no address. The clean fix is to open every update with a Reset. The engine waits for the device's identification, reports `pagesBegin`, and only then sends pages. This generalises the existing restart wait: the deadline becomes a `restart_` state that `busy()` checks and that `restartMissed()` ends. If the device never comes back, the update ends as `updateNotStarted` and no page goes out. If the stick sends its start-up report (0xB2 0x50) during the wait, it was plugged in again and may have lost the Reset. The engine then sends the Reset again, with a fresh `kRestartTicks` window. That needs a `stickStarted` rule in `replyRules`. The command-line front end must also wait for `pagesBegin` and say the update never got to its pages.

Firmware replies need to be stricter too. A reply must fit the segment in flight: 'X' for segments 1 and 2, 'Z' for segment 3. Anything else, including a swapped 'X'/'Z' or a 'Y', refuses the update and sends nothing further. `firmwareStop()` records the page, the segment and the code, or no code when the update went unanswered. The front end can use that instead of rebuilding a page number from `firmwarePagesWritten()`.

For writes, the present code repeats the frame right after `kReplyTimeoutTicks` and matches answers to frames through the per-family `owed_` queues. After a lost answer it has no way to know whether the next 'T' is the late original or the repeat's answer. Instead, after a time-out I send a one-byte sync read first. Answers come back in order, so any answer that arrives before the sync read's data belongs to the timed-out frame, arriving late. Once the sync read is answered, no answer to that frame can still come, and the frame is repeated. The engine recognises a sync answer by `kSyncReadLength`, since no read of the image asks for a single byte. A sync answer carrying a different tag is ignored. `forgetExpiredReplies`, `replyStillOwed` and `forgetOwedReplies` widen the expiry over all families, so the engine can tell whether an answer may still be pending.

Some existing expectations change with this. With no answers at all, the unanswered-frame test now sees the frame, then the sync reads 02@0, 02@1 and 02@2, then the frame again, then 02@3. `ALateWriteAnswerIsNotTakenForTheNextFrame` becomes a case table covering a late answer, a lost answer and a foreign tag. The unanswered-update test has to feed an identification, expect `pagesBegin` first, and count the Reset among the frames written.

On the simulated stick, the tests should pin down these points. The first frame of an update is a Reset, and there are two Resets in total. `pagesBegin` appears exactly once. A refused page leaves only the first Reset. A lost 'Z' or 'X', a swapped acknowledgement, or a pulled stick followed by a new engine all lead to a second update that gives the device exactly the firmware. A lost 'T' or 'V' costs a single sync read and the third frame sent twice, with steps of 25 and 12, and the device memory matches the image.